The chorus effect still wires up its own DSP state by hand. Its Prepare keeps separate vectors for the pre-filter coefficients and history, the wet block, the mix accumulator, the gains and the oscillator table. It then points raw pointers inside the section, mix and wavetable structs at them, and its own copies of pi and the 256-step table angle sit in the file. Release has to null every pointer and clear every vector in step with that. Now that the mix stage, biquad and wavetable own their storage, the chorus should rely on them the way the reverb and distortion effects do. Behaviour and sound should stay the same, and no pointer should be left to dangle.

Right now ChorusEffect::Prepare builds each piece of state in two steps. It assigns vectors such as preFilterCoefficients, preFilterHistory, wet, accumulator and lfoTable, then stores their data() pointers into preFilter, mix and lfo. The constructor does the same for the gains, and Release walks the list in much the same order, clearing vectors and nulling pointers. It works, but every field has to be kept consistent by hand. A missed reassignment after a vector grows would leave a stale pointer.

MixStage now holds gains, extraSignals and accumulator as its own vectors, with AllocateBlocks and FreeBlocks. The reverb and distortion effects already get their filters from DesignedBiquad, so the chorus can do the same. In the constructor I set up mix.gains directly, two entries at zero. The gains outlive Prepare and Release, just as the MixStage comment says, so mix levels can be set before any run. In Prepare, mix.AllocateBlocks(2, blockFrames) replaces the manual signalCount, wet and accumulator setup. That gives one extra block of blockFrames samples plus the accumulator. The gains are then filled from dryInputMix and dryOutputMix as before. The pre-filter becomes a single DesignedBiquad call: a low-pass at 2 * preFilterHz / sr, q 0.707 and gain 1, with f2 zero because a low-pass ignores it. I still need to confirm that DesignedBiquad starts from cleared history and ring position 0, since the old comment promised cleared state.

The wavetable owns its table too, so I fill lfo.table in place and drop the separate lfoTable and the length field. I'll check that Wavetable and RunWavetable take the length from the table's size. The local kTableStep and kPi move to the shared angles header as angles::kTableStep256 and angles::kPi. I need to check that those values match the old constants closely enough that the int16 table entries and sineSum come out identical. The old kPi was truncated to ten digits, so a more precise pi could shift a rounding in sineSum and change lfo.depth by one. That small risk needs a look. kPeak and kTableLength stay local.

ProcessCallback reads the wet block from s->mix.extraSignals.data() instead of s->wet. That is the same buffer the mix stage consumes as its single extra signal, so the data flow is unchanged. I'm renaming blockLength to blockFrames to match the other effects, and the line length and read index keep their meaning: finalDelay + blockFrames and blockFrames. modulation stays a plain vector sized to blockFrames.

Release shrinks to clearing line, modulation and lfo.table and calling mix.FreeBlocks(). FreeBlocks keeps the gains, which is what a later re-Prepare expects. The prepared guard still skips double preparation. ChorusSettings in its header has to lose the preFilterCoefficients, preFilterHistory, wet, accumulator, gains and lfoTable members. Anything else that reads those names needs a look.

A test should run the chorus on a fixed input before and after this work and require bit-identical output, covering feedback and both dry mixes. It should also check that Prepare, Release and Prepare again gives the same output, that gains set before Prepare survive it and a Release, and that the LFO table has 256 entries with the expected peak.